Every index change rewrites the header's record count by walking every node in the tree and adding up their entries. That cost grows with the index on each update. The count should stay exactly right while no longer needing a full pass over the tree each time.

Today updateHeader sums node.entries.size() over all of nodes_ and stores the total in header_.records. It is probably called after each batch of events, so small edits pay for a walk proportional to the whole index. I'll keep a running entryCount_ member and have updateHeader copy it. The summing loop moves into a countEntries helper. That helper seeds the counter once at the end of load (after verify) and build. Caching the sum and recomputing it lazily would still walk the tree, so it gains nothing.

The counter has to be bumped everywhere an entry appears. In apply, that covers the first entry in an empty tree and a leaf insertion. In splitIfFull, a root split adds two entries to the new root, and an inner split adds one to the parent. Any path that deletes entries would need a matching decrement, and I still need to check for one. A test should run inserts that force leaf and root splits, then check that header records equals a full recount.